The compare window's table has three problems. Every column is sized to its contents, so a value column gets no spare width, and a long failure message in one of them is cut off. After a file is loaded, the File column's header still does not say which file it is. Only the tooltip shows the path. Values that a Get would replace are noted in the tooltip but do not stand out, and the Panel column never gets that note at all. The value columns should take the spare width. The File header should name the loaded file. Any value, including a Panel value, that a Get would replace should show in red.

Right now the constructor sets every header section to ResizeToContents. The word/text columns and the value columns are all sized the same way, so nothing fills the leftover width. When a column shows a failure text instead of values, that text is squeezed. I'll keep ResizeToContents as the default for the text columns. Then, for each entry in kColumns, I'll switch that section to Stretch so the value columns share the remaining space. That is simpler than computing widths by hand, and it adjusts when the window is resized.

In loadFile the only thing set on the File header is a tooltip holding the native path. I'll also set the header text to "File (name)", using QFileInfo(path).fileName(), so the header stays short while the tooltip keeps the full path. The header text is set even when loading fails, because that branch also falls through to the header code. Whether that is wanted should be checked against the failure branch. I also need to confirm that QFileInfo is included.

In showColumn the foreground is reset to a default brush right after the alignment is set, for every item not skipped before that. The replacedNote call is skipped when the column is Panel. I'll move the reset into the branch where the column has no values. For columns that have values, the foreground becomes red exactly when replacedNote returns something, and default otherwise. That check now runs for Panel too. It is probably right that a Panel value a Get would overwrite is flagged like any other, but replacedNote's behaviour on Panel still needs a look. Tests should check three things. A replaced value shows red with the note in its tooltip, Panel included. An empty column clears its colour. The File header text carries the file name.